The ValoresSubstituicao struct, which holds the ICMS ST reconciliation totals, can hold indeterminate amounts when it is default-constructed. Code that builds one and only fills some fields may then read garbage values. Every field should start at zero so the reconciliation totals are reliable.

ValoresSubstituicao is a plain aggregate with six Moeda members: diferenca, funcep, campo12, campo13, anexoV and saidasInternas. None of them has a default member initializer. If Moeda is a trivial type, or a class without a user-provided default constructor, a default-initialized ValoresSubstituicao leaves them indeterminate. Only value-initialization, as in ValoresSubstituicao{}, would zero them. ConciliacaoSubstituicao probably builds these totals field by field, so a skipped branch would leave garbage in a field that is later summed or compared.

I prefer default member initializers with {} over a constructor. The struct stays an aggregate, designated or brace initialization at call sites keeps working, and every field gets value-initialized no matter how the struct is declared. Creation sites still need a look for any reliance on the old behaviour. A test should default-construct the struct without braces and check that every field equals a zero Moeda.